When the operator sends a command to a unit that has just left the list, the engine drops it and only logs it. The screen gets no feedback, so the operator cannot tell that nothing happened. Commands in this case should produce a failure beep saying "Nothing sent: the unit has left the list". Reads should still be dropped quietly. The rule for naming a unit in messages is also copied in two places and should live in one.

Today CVind::GetDisplayName keeps at most 24 bytes of the label. If byte 24 is a UTF-8 continuation byte, it backs up so the cut lands on a whole character. It then appends "...", adds the address in brackets, and falls back to the bare address when the label is empty. The proxy-side UnitName does the same with its own Shortened helper and its own 24-byte constant. I'll move this into one shared Util::UnitDisplayName(label, address) and have both callers use it. The edge cases need care. A label of exactly 24 bytes is not cut. A label made of two-byte "é" characters either fills the 24 bytes exactly or, after a leading "a", has to give up the twelfth character. The Util test should pin down both, plus the empty label.

For the dropped request, CVindManager::Dispatch only knows the message id, because the unit object is gone. It therefore needs a static check on CVind of whether an id is a command. I'll treat as commands the ids in kSetRequests plus backup, restore, firmware upgrade and OEM toggle. Blink and factory defaults are probably already among the set requests, but that needs a look. The manager test should check three things: a dropped read sends no ccBeepFailure; a dropped blink sends exactly one, with that text; and the other units' queued counts stay unchanged.